Saving an STL component always writes binary STL, whatever name the user picks. Now that 3MF, OBJ and PLY files can be loaded as STL components, choosing a ".3mf" name in Save As should produce a real 3MF package instead of STL bytes under a misleading extension.

Right now SaveSTL_as copies the object's vertices and applies its own transform and the scene's to that copy. It computes the path with SaveAsPath and then always calls WriteBinarySTL. The object in memory keeps its vertices, transform and modified flag. The loader is gaining 3MF, OBJ and PLY readers that produce STL objects, so a user can reasonably expect to save back to 3MF. I'll check the extension of the resolved path with MeshFormatOfName from formats/meshio.h. When it is MESH_3MF, I'll pass the transformed copy to Write3MF as a single part named after the object. Everything else stays binary STL, and the existing ".stl" substitution in SaveAsPath still applies to other extensions. I'm only doing 3MF on save and not OBJ/PLY writers, to keep the change small.

The header comment for SaveSTL_as needs to describe the new rule. The return mapping stays the same: 0 gives SAVE_DONE, anything else SAVE_FAILED. DocChanged still fires afterwards. A test should check three things. A ".3mf" name writes a package that reads back through ReadMeshFile with the transformed geometry. A ".stl" name still writes binary STL. The in-memory object is unchanged after either save.